The article resave tool does not handle an article file that contains a zero byte, such as a stray NUL from a broken template or a mis-declared UTF-16 file. Today the article text is read only up to that zero. Everything after it is invisible: pictures there are never found or resaved, and the rest of the article cannot be written back as it was. The article should be read, searched for pictures and written back in full, with zero characters kept exactly where they were. The output must change only in the picture addresses, never elsewhere.

Right now ReadArticle goes through DecodeTextByEncoding, which leaves record.content cut at the first zero character. The encodings header says the ANSI and UTF-8 inputs end at their first zero byte, and the UTF-16 inputs end at their first zero character. EncodeArticle has the same limit on the return trip. It converts through ConvertTextViaAdodbStream and reads back with DecodeTextByEncoding, so a zero in the content would also stop the read-back there. The parser in QueueArticles has a limit too: rg_DorvaneWangYeJieXiLei ends an element at a zero. So a zero inside or before an img tag hides pictures, even once the content itself is whole.

For reading and writing I will use DecodeWholeText and EncodeWholeText. They treat a zero byte, or a zero unit in UTF-16, as an ordinary character, and otherwise convert the way the ADODB conversion does. ReadArticle now reads the raw bytes itself with FileReadAll and reports "文章读取失败！" when that fails. It gets the encoding and byte-order-mark length from DetectTextEncoding, sets hasByteOrderMark from that length, and decodes after the mark. EncodeArticle encodes the whole content, decodes it again and compares against record.content directly. The messages "文章编码无法转换：" and "文章无法按原编码写回：" stay as they are. The byte-for-byte check that follows in ReadArticle now sees the full text, so it probably no longer refuses a file only because it holds a zero. That is worth confirming.

There are a few ways to handle the parser. Stripping zeros from the content would change the article beyond its addresses, which is exactly what the tool refuses to do. Teaching the parser about zeros is a much larger change. Instead I give the parser a copy in which every zero becomes U+FFFD, one character for one, so positions stay aligned. I make the copy only when a zero is present, and otherwise pass record.content through a string_view. U+FFFD is also what a fetched page reads a zero byte as, now that FetchSitePage sets zerosAsReplacement. An address taken from the article and the same address seen on a fetched page therefore agree.

That choice has a consequence. An address read from the copy may contain U+FFFD where the real content has a zero. ReplaceWholeAddress uses content.find, which would then miss it. So I need a search in which a zero in the content matches a U+FFFD in the address. When the address holds no U+FFFD, it should fall straight back to the plain find. The search has to guard the case where `at` is past the end, because the loop restarts from at + to.size() after a replacement. A real U+FFFD in the content still matches itself, which is right, since the parser would have read it the same way. The edge check with IsAddressEdge and the check against already rewritten ranges work on positions, so the one-for-one mapping keeps them valid.

A zero inside the replaced span disappears with the old address, because the address is replaced as a whole. Zeros elsewhere stay. The UTF-16 paths need the mark skipped exactly once, and the fuzz harness now checks that encoding whole and then decoding whole gives the text back, zeros included, for UTF-8 and UTF-16.

Tests should cover these cases. An article with a zero byte between paragraphs is resaved with every byte after the zero intact. An img placed after a zero is found and rewritten. An address that contains a zero is matched and replaced in the real content. A UTF-16 article with a byte-order mark keeps its mark. An article without zeros comes out exactly as before.